The test that checks run.sh against the main job's settings pulls in std::regex just to read two assignment lines, sectionVolume and echoLevels. We want it to read them with plain string handling and no <regex> include, while still failing if either line is missing or disagrees with MainJobSettings().

Today MainJobComposesWithTheCheckedSettings builds two regexes. One matches a whole line of sectionVolume= followed by optional leading zeros, digits and trailing whitespace. The other matches echoLevels= with a double-quoted value. The last matching line of each wins. That is a lot of machinery for two fixed prefixes, so I am dropping <regex>. Instead I check each line with rfind(prefix, 0) == 0, which is a starts-with test. For the volume I pass the rest of the line to std::stoi, which copes with leading zeros and stops at trailing whitespace. For echoLevels I take the text up to the next double quote after the prefix. I declare both prefixes as std::string so their size() gives the offsets.

This is looser than the regexes. stoi accepts a value like "12abc", and it throws on a value that is not a number. An echoLevels line with no closing quote now yields the rest of the line. For a script we control, I think that trade is acceptable. The ASSERT_TRUE for a missing line and the EXPECT_EQ comparisons against MainJobSettings() stay as they are. They still pin the behaviour that matters: the test fails when run.sh drifts.